The local `PyType_Spec` variables that build our extension types are named `spec` in some places. That name is vague next to the types they describe. Name them consistently, including the comment on type creation, so the type-construction code reads uniformly across files. Behaviour must stay identical.

In `init`, a static `PyType_Spec` named `spec` holds the name, the `FunctionObject` size, the flags and `function_slots`. It is passed by address to `PyType_FromSpec` to create `g_function_type`. `make_type` in the coroutine code does the same with a local `spec`, and its comment calls it "the spec". I rename both variables to `description` and reword that comment to "type description". That makes the variable say what it holds, not echo the struct's type name. Renaming the struct is not an option, because it belongs to the CPython API.

This is purely a name change. The static storage duration in `init` stays, as does the non-static local in `make_type`. The lifetime reasoning stays too: the name strings must outlive the type, and the description only has to outlive creation. Every use sits in the same function, so only the `PyType_FromSpec` argument changes with it. It is worth a quick grep for any other `spec` locals built the same way. No new test is needed. The existing tests that create compiled functions and coroutine objects should pass unchanged.